When a user turns on auto-grouping in the database editor's "Auto Group" dialog and picks a field, the choice is lost once the editor closes. A later import does not group records, and the next editor does not show the rule. The setting should persist across these.

runDatabaseEditor fills the editor's options from session.settings(). It derives options.grouping from autoGroupEnabled and autoGroupField, so the rule flows into the editor, but nothing brings a changed rule back out. Whatever the "Auto Group" dialog sets lives only inside the editor. The importer and the next editor then read the old settings. I will add a saveGrouping callback to the options that writes g.enabled as 1 or 0 and g.field straight into session.settings(). This mirrors how grouping is read.

An alternative is to read the rule back after the editor returns. But a callback saves at the moment the user confirms. It also keeps the editor free of the session type. The lambda captures session by reference. That should be fine as long as the editor runs modally inside this function, though I should check that the callback is not kept anywhere past that.

The editor side probably still needs work so it calls saveGrouping when the dialog's OK is pressed. The test should set the rule through the editor, trigger the edit command, and check that both settings fields changed. It should then import and confirm that records land in the group their NAME names, including a name that contains a quote.